The morning reminder only lists care tasks that are due today or overdue. It stays silent about the garden's frost, heat and wire alerts. Gardeners want those alerts in the same morning message, placed before the tasks. On a day with no task due but an alert, a message should still go out.

Right now morningMessage takes the entries, the day, the collection name, the tree links and the words. It returns nothing when no task is due or overdue. MorningReminder::nextRound takes that empty result as "nothing to send" and sets a time to look again. So an alert has no way into the message. The alerts are already worked out elsewhere as garden::GardenAlert values, so I'll pass a std::vector of them into morningMessage rather than compute forecasts inside the reminders code. That keeps this code free of forecast fetching. nextRound takes the same vector and passes it along, and its callers need updating to supply it.

The alerts come first, one line each: every frost or heat of a place, then every wire to check. That probably means grouping frost and heat by place, perhaps the way garden::groupAlerts does. The result is empty only when there are no tasks and no alerts. Tests should pin down four things: the order of the lines, that alerts alone produce a message, that tasks alone read as before, and that having neither still gives nothing.